The cashbook keeps running totals per month and status that the balance screens read. They stay correct while the program does the writing, but another tool that writes to the same book can knock them out of step without any error. This happens with a conflict clause such as OR REPLACE, OR FAIL or OR IGNORE, with an upsert, or with UPDATE OR REPLACE. After that, the current balance in every mode is wrong. Totals should match the transactions whatever wrote them. Books already knocked out of step should be put right when opened or upgraded, so users see correct balances.

The totals table is kept by triggers on tblCashbook. When a row is inserted, updated or deleted, they add to or take from the amount for its month and status. The existing balance tests only write through addTransaction and check calcCurrentBalance in the three modes. So nothing covers a write made another way. The cause of the drift is probably SQLite's rules for triggers. Statements inside a trigger take on the conflict clause of the outer statement. A REPLACE that deletes a clashing row does not fire the delete trigger unless recursive_triggers is on. So a REPLACE over an existing TransID leaves the removed row's amount counted, and an OR IGNORE or OR FAIL can change what the trigger's own bookkeeping does.

One option the code suggests is to stop trusting the table and sum tblCashbook on every balance request. That throws away the reason the totals exist. Another is to recount on every open, which costs a full scan each time. I would rather fix the triggers in the template so their statements do not depend on the outer conflict clause. They should also account for a row that a REPLACE removes, whether or not delete triggers fire. Books of version 3 still carry the first triggers, so the upgrade must swap them for the template's and count the totals again. The startup check should compare totals with the transactions and recount, telling the user once, when they differ. That covers a book that drifted for reasons nobody foresaw. These parts live outside this test file and still need a careful look.

The edge cases worth pinning are these:
- A new ID written with each of OR REPLACE, OR FAIL, OR ABORT and OR ROLLBACK.
- An upsert that moves an existing ID to another date and status, so it leaves one total for another.
- A REPLACE over an existing ID, with the clash coming through a lowercase 'p' against 'P', which probably relies on TransID's case-insensitive collation. This needs to run with recursive_triggers both off and on, so the removed row is taken away exactly once.
- A REPLACE that clashes on rowid rather than on TransID.
- An UPDATE OR REPLACE onto another row's ID.
- An OR FAIL insert stopped at its second row. The first row stays and must be counted, and the statement must raise Failure.
- An OR IGNORE over an existing ID followed by a plain insert, so that a skipped row leaves the next write's bookkeeping sound.

In the test I will add a second column, writes, holding raw SQL run after the seed rows. A leading "!" means the book is expected to refuse the statement with Failure. The newRow lines are getting long with the extra column, so I will add a small lambda, row, with writes defaulting to empty. That keeps the existing cases readable and unchanged in meaning. The seed book has R, a reconciled 20000, and P, an outstanding -5000. The new writes use 100 as their amount, save one of 200, and the expectations treat 100 as one cent. This is worth a comment so the expected values make sense.

After the mode comparisons I will call compareWithFullSums on the database for every case. That way the totals are checked row by row against fresh sums, not only through the three balances, which could hide an error that cancels out.

In upgradeFillsTotals I will write a version 3 book with writeBookOfVersion. Into it go a reconciled row, then a REPLACE insert that the old triggers mishandle, then March 2024 set as the current month. After open reports fromVersion 3, the test should check that the trigger definitions equal the template's and that the totals match full sums again.